When the slabs carry no weight (NWT 0, or GAMA 0) and slab 2's dowels have a gap that the wheels on slab 1 never close, slab 2 carries nothing and nothing holds it. Today the run still ends normally. It shows slab 2 at rest where its nodes lift least and adds a note that its loads do not fix its position. That resting place is the program's own choice, not an answer of the problem. The run should instead stop on this input, saying which slab, load group, period and joint are involved and why. The tests should hold the run to that stop.

When the contact cycles end in a contact that breaks a condition, `Finish` forms the complementarity problem. If the answer leaves slabs held by nothing, it calls `TakeTheAnswersRest`. That function logs that the answer "LEAVES A SLAB CARRYING NOTHING" and takes the contact from the answer for one last double-precision cycle. It marks the loose slabs' nodes with NCON 1 and records `restingBears`. `SolCon` then prints SUMP for that cycle, and the loose slabs are laid at rest where their nodes lift least. In this test file, `SlabNothingHolds` checks that rest for both NWT 0 and GAMA 0, in both builds, by looking for "THE LOADS DO NOT FIX THE POSITION OF SLAB NO. 2" in the report.

The trouble is that the least-lift plane is only a convention. With no weight and dowels free in their gap, the slab's place and its touching nodes are not determined. A normal end that prints such a place reads like a computed result. The program already has a stop for this case, "CARRIES NO LOAD ... COMPUTATION STOPS". The stop-rows test explains why that stop counts as unreachable: the rest is taken first, so the stop fires only for slabs tied by joints that hold, and no change of an example reaches it. I prefer to reach the existing stop rather than keep the rest and strengthen its note. A run that cannot place a slab should say so and stop, as it does for the other undetermined cases.

In `Finish`, when the answer has flags, I call `StopWhereASlabIsHeldByNothing` with `SlabHeldByNothing` applied to the answer's `jointBears`. That replaces `TakeTheAnswersRest`. The `answered` branch of `SolCon` goes, so SUMP prints again only for the large build or NSTAGE 0 and for the conditions path. `DowelsBear` drops the nil-force threshold and counts a dowel beyond its gap as the joint table shows it. I need to check that a dowel left a hair past its gap by rounding does not now count as holding the slab and hide the stop. The corner test in another file is renamed to expect the stop, and the least-lift reference helper and its dual-ascent checks go.

In this file, the rest test goes and two `StopCase`s take its place on SLA3. Both replace line 23 with GDC .1 and line 7 with the weightless record, NWT 0 in the first case. The GAMA case also replaces line 8 so that layer 1's unit weight is 0. The two messages differ only in the parenthetical. One reads "(ITS WEIGHT IS NOT COUNTED, NWT = 0)" and the other "(ITS UNIT WEIGHT GAMA IS 0)". Both name load group 1 of period 1, joint no. 1 and the GDC of 0.10000 IN.

Because ordinary example changes now reach this stop, its text must come out of the exemption list in `SlabStopRows`. That means " CARRIES NO LOAD IN ", both parentheticals, " AND THE DOWELS OF JOINT NO." and the two long fragments. Otherwise they stand as exemptions for a stop that has rows. The note row for "THE ANSWER OF THE CONTACT'S COMPLEMENTARITY PROBLEM LEAVES A SLAB CARRYING NOTHING" also goes, since that note is no longer written.

The new cases should pin down the whole message, word for word, including the number format of the gap, so that a drift in wording or in which joint is named shows up. The `StopCase` suite presumably runs both builds, as the old test did explicitly. I should confirm that, so the BRUNTOLA and large variants are both held to the stop.